The plug-ins call the signed and absolute contrast functions with seven arguments, which today works only through a default argument on the eight-parameter declaration. They need a real seven-argument form under the same names that they can call and refer to like any ordinary function. It must still measure the map exactly as now.

Today computeSignedContrastOfClass is one declaration with eight parameters, where stores defaults to MapStores::Measured. A default argument is not part of the function's type. So the only function that exists takes eight parameters, and nothing with the seven-parameter shape can be named, for example through a function pointer or a static_cast selecting that signature. The fix is a second overload with seven parameters that forwards to the eight-parameter one, passing MapStores::Measured. Keeping the forwarder inline in the header means it needs no separate definition. computeAbsoluteContrastOfClass has the same problem and gets the same treatment.

The default has to go from the eight-parameter declaration. If both the default and the overload stay, every seven-argument call becomes ambiguous. Callers that pass stores explicitly are unaffected. Seven-argument callers should now resolve to the new overload and get the same behaviour as before. A test should check two things: a seven-argument call yields a map identical to an explicit MapStores::Measured call, and a seven-parameter function pointer to each name compiles.